Header parsing trips on several kinds of real mail. When a message lacks the empty line after its header, body text is read as header fields. A Content-Type name written in RFC 2231 form, such as an encoded or split name, comes out wrong. A Content-Disposition filename is never read at all. A bogus type like "<html>" is kept as the media type, and a boundary parameter on a non-multipart type is treated as multipart. The header should stop where the header section really ends, names and filenames should be read correctly, and unusable media types should fall back to text/plain.

Today TakeHeaderLines copies every line into rawLines_ until it meets a line that is exactly "\r\n". If there is no such line it takes all of them. Messages that run straight from the header into the body, with no blank line between, therefore have their body lines decoded and matched as fields. ParseContentTypeLine pulls the media type, boundary, charset, name and protocol out with unanchored patterns. As the existing comment admits, "filename=" also counts as "name=". None of these patterns can put together RFC 2231 continuations or charset-tagged values. Content-Disposition is stored as a whole line, and its parameters are never parsed.

To find where the header ends I want a predicate that accepts a line only if it is a field or a continuation. A field is a run of printable non-colon characters, optionally followed by blanks, then a colon; RFC 5322 4.5.3 allows those blanks in older mail. A continuation begins with a space or a tab. The first line may also be an mbox "From " envelope. Any other line ends the section. That includes "\r\n", which the explicit check still catches first, and ordinary body text, whose first blank or trailing "\r\n" stops the name scan without reaching a colon. A line that starts with ':' has an empty name and is refused. I make IsHeaderSectionLine public so that the message splitter can use the same rule. SplitLoaded currently runs its own firstEmptyLine search, and that search has to go so the two don't disagree.

For the name and the filename I use HeaderParameter rather than adding more patterns. The remaining patterns for boundary, charset and protocol stay as they are, and I correct the comment so it no longer claims name is among them. HeaderParameter takes a Ui because charset-tagged values need conversion. That is why ParseFields and ParseContentTypeLine now take Ui& ui. The Content-Disposition branch fills fileName_, and the header gains GetFileName, which prefers the disposition filename over the Content-Type name as RFC 2183 2.3 describes. In both places a parameter that is absent keeps the field's previous value, the same way the patterns behave.

After lower-casing and trimming, the media type is checked as type "/" subtype. Both halves must be non-empty RFC 2045 tokens: no controls, no space, no non-ASCII and no tspecials. Anything else becomes "text/plain", following RFC 2045 5.2. HasBoundary in the header now also requires a "multipart/" type, so a stray boundary on text/plain no longer splits a message.

u_ConvertCharset leaves this file. It moves next to the other charset code, where it learns aliases and a fallback for charsets it doesn't know. The header includes charset.h so that existing callers still find it. Callers of the old one-line-header fallback in SplitLoaded probably need a look too, since TakeHeader now decides where the body starts.

Tests should cover several cases:
- A header followed directly by a body line stops at that line, and continuation lines and "Subject :" with a blank before the colon stay in the header.
- An mbox "From " line is accepted only as the first line.
- "filename*=" and split "name*0*=" values decode fully, and a Content-Disposition filename wins over the Content-Type name.
- "Content-Type: <html>" yields text/plain.
- A text/plain part carrying a boundary reports no boundary.